In the fill-in-the-box addition game, when a child types more than one character for a digit, the refusal works but leaves marks behind. The long answer is drawn and then erased over the answer box outlines, which leaves gaps in them. The "Enter one digit only!" message also stays on screen after a proper digit has been entered. This should hold for both the ones and the tens digit, on first and second tries, and on colour and CGA screens. Once the right digits are in, the finished problem should look exactly as it does when the digits came right away.

Today `read_digit_at` blinks the cursor, reads an entry of up to 3 characters with `read_number_entry`, and hands it to `read_one_digit` at text scale 6. That call insists on a single character and shows "Enter one digit only!" when it gets more. The answer boxes are drawn once, in `play_fill_in_box`, before any digit is read. That means the ones box, plus the tens box when the sum is above 9. Nothing draws them again. A refused answer is drawn in the big font across the box lines, and when it is erased the outline goes with it. Nothing removes the message either, so it stays up for the rest of the problem.

My fix is to redraw the boxes after every read rather than try to keep the erased text off the outlines. Working out which pixels a long entry crossed depends on the font and the adapter. Drawing two rectangles again is cheap and always correct. So I move the box drawing out of `play_fill_in_box` into a small helper that takes the unit sizes and whether the tens box exists. `play_fill_in_box` then uses the helper for the first drawing, and `read_digit_at` uses it after `read_one_digit`. `read_digit_at` needs a new parameter saying whether to include the tens box. The ones-digit reads pass `sum > 9`, and the tens-digit reads pass true, since that box certainly exists then. A long entry at the ones position can probably reach the tens box as well, so both are redrawn together.

For the message, I check whether the entry was refused before calling `read_one_digit`, by testing whether the typed string has length 2 or more. Afterwards `typed` holds the accepted digit, so the check can't be made then. Only when the entry was refused do I erase the text, at scale 3, centred at `max_x / 2` and `max_y / 10 * 9`. Erasing on every read would add pointless drawing to the trace.

Colour and scale need care. The helper switches to box colour 2, and `erase_text` resets to `session.fg_color`. The caller may have been drawing in some other colour, so I save `gfx::getcolor()` before redrawing and restore it after each step. After the erase I also set the scale back to 6, which is what the digit reads use.

The test should play a sum of 13 with an immediately right answer and snapshot the screen. It should then replay the same problem with two-digit and three-digit refusals before the right answer, for both VGA and CGA. The checks are that the final screen matches the first snapshot exactly and that the message was drawn once. Other activities probably have the same leftover problem with long entries, and they will need their own handling.